Several test fixtures that draw scenes change program-wide state (camera, light, legend, document type, shown graphs) and each puts it back by hand, differently and incompletely. A value one fixture forgets to restore can leak into later tests. The scene colour tests should start from, and leave behind, the same clean program defaults as the other fixtures.

Today SceneColoursTest derives from ::testing::Test. Its SetUp rebuilds Camera, turns the light off, forces DocumentType to 2D, turns the legend off and clears ShownGraphs.FunSurfs. Its TearDown clears the shown graphs and sets DocumentType, ShowLegend, Light.Enabled and Camera back. Anything it does not name, such as AllGraphs, the axis scales or the axes settings, is never reset. The other scene, view and window fixtures each keep their own slightly different copy of this bookkeeping, and RecordingHost has a separate ResetDocumentState helper.

I am moving all of them onto one shared base fixture that resets the program state before and after each test. Here SetUp calls the base first and then applies only what this test needs: light off, no legend, and the red sin(x) curve added to ShownGraphs. The test probably depends on the reset giving a 2D document and an empty graph list, so I need to check that. Once that holds, the fixture's own TearDown has nothing left to restore and can go. The existing colour assertions are the check: they should still pass alone and in any order with the other suites.